A simulated front's broker never ends its trading day. Tests cannot roll into the next day, carry positions overnight, get settlement statements or see clients reconnect the way they would after the market closes. Test code needs a control call that settles a front's day at chosen prices and reconnects its clients to the new day.

The control header can already disconnect API objects and wait for deliveries, but nothing advances a broker's day. Its trading_day_ is const and set once from the store or today's date. Lots take their open_date from LocalDate(), so a day change would leave them wrong. I am putting the day logic into Broker::Settle, which cancels resting orders, marks positions and writes statements. The control entry quorvan_sim_settle stays thin. It builds a map of instrument to price, calls BrokerDirectory's Settle and then drops every backend connected to the front.

I am modelling the reconnect on quorvan_sim_disconnect, with reason 0x1001 and a 100 ms reopen, instead of forcing only a re-login. Real clients see the front close for the night. A backend released in the meantime throws NotDelivered, and I ignore that. Validation must happen before anything changes. An unlisted instrument, a price off its tick or outside the day's limits, or a front without a broker all return QUORVAN_SIM_BAD_ARGUMENT and change nothing. Tests should check the rejected cases, that the day moves past a weekend to the next weekday, that the settlement info query returns the statement, and that OnFrontDisconnected fires before the call returns.